The animation tests contain a few long test bodies where each scenario is separated from the next by a blank line before its explanatory comment. This spacing doesn't match how the rest of the test file is laid out, and it makes some tests appear to be several tests when they are one. Please make the test bodies follow a single, consistent layout, with each scenario's comment sitting directly under the previous checks. Test behaviour, assertions and comments must stay exactly as they are. This is a readability and consistency cleanup only.

Several test bodies in this file bundle more than one scenario. Examples are SpriteBoundsPlaceTheScaledFrameByPositionAndOrigin, LayersInASystemRegisterTheirSpritesWithItsAnimation, LateTicksAreMadeUpForWithinOneSecond and TimersOfTheManagerDriveTheStepsAndCountTheFrameRate. Each new scenario starts with a comment, such as "A frame index outside the frames draws nothing." or "A dropped system stops its timers.", and an empty line sits above it. Other test bodies don't break like this, so the file reads unevenly.

The fix is to remove those empty lines so that each comment follows straight on from the previous assertion. I considered the alternative the structure hints at: splitting each scenario into its own TEST_F. I'm not doing that. The scenarios share state. In LateTicksAreMadeUpForWithinOneSecond the later checks reuse m_system and the count in times that the earlier ticks built up. In LayersInASystemRegisterTheirSpritesWithItsAnimation the layer and the sprites before and after carry over. Splitting would mean duplicating setup and would risk changing what is actually being checked. The comments already mark where each scenario begins, so the blank lines add nothing.

I touch only whitespace. The code, the comments and the order of statements stay the same. In particular, the expected sizes such as 4u, 5u and 82u, the float expectations, and the pixel rows all stay as they are. I'll check every affected test and make sure I don't join two statements onto one line or disturb a comment that wraps across two lines, like the one about collision tests. Other tests in the file may have the same pattern; I still need to look through them and treat them the same way for consistency.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test passes with the same results. Looking at the changes by themselves should show nothing beyond whitespace.